A conversion cannot begin until the program has started its first converter, so startup time is paid before the first file is touched. The program's starter should be able to launch a converter early and hand it over, so the first run uses it and not a new one. If that converter was started with a different program or environment than a run would use now, it should be ended. A converter handed over during a running conversion should be ignored.

Today ConversionRun starts every converter itself. It takes the number of converters from its own setting when one is given, else from JobsVariable, falling back to the processor count, and builds an environment that sets MAGICK_THREAD_LIMIT to 1 when more than one converter runs and the environment does not set it already. A converter started earlier by the program's starter cannot enter the pool. I am adding adoptConverter(StartedConverter&&). It returns at once during a run or when the handle is not valid. Otherwise it wraps the handle in a ConverterProcess with the current program and the environment derived from the environment-chosen job count, and gives that to the pool.

Two parts of the code have to agree: the starter, which probably runs before Qt exists, and ConversionRun. So the job-count parsing, the thread-limit rule and the variable names move into ConverterLaunch, and JobsVariable becomes an alias of it. The pool's adopt presumably compares the started program and environment with what it would start now, and ends the converter on a mismatch. Tests should pin that a matching converter is used first, that a mismatch (for example a job count set explicitly) ends it, and that adopting during a run does nothing.